The real-pattern test for the PbSO4 lead-sulphate file currently does its own file loading. It slurps the file into a string with an in-test helper and then hands that text to the text parser. The test should read the measured pattern the way users' files get read, straight from its path, so that it covers the actual file-reading route and carries no local I/O helper.

Right now LeadSulphatePeaksAreItsLines builds the pattern with readPatternText(contentsOf(path), "gsas2__PBSO4.XRA"). contentsOf is a small helper in the test's anonymous namespace that opens the file in binary mode and streams it into a std::stringstream. So the test exercises only the text parser, plus a name I pass by hand. It bypasses whatever readPattern does with a path, such as picking a format or naming errors. I switch the call to readPattern(*dir / "patterns" / "gsas2__PBSO4.XRA"). contentsOf then has no callers, so I delete it along with the <fstream> and <sstream> includes it alone needed.

The skip when ../shared/real is absent stays as it is. So do the ASSERT_TRUE(read.ok()) with its error message and the peak-search expectations that follow. I should check that readPattern on a path gives a PatternRead equivalent to the text route for this GSAS counts file, probably deriving the same name from the filename. The test then pins the path-based reader on a real file.